When task.db refuses to store a take-over, switches the new-links option, forgets a task's seen links or fails during an import, the reason is written into the registry's single shared last-error text. Unrelated failures overwrite one another there. The message a storage failure reports, or the one a later caller reads, may not be the one that belongs to it. Each failure's reason should stay with whoever reported it. In particular, the reason why findings are still waiting to be stored should be readable on its own and should not be clobbered by other errors.

Right now, several places in CheckStates and TaskImport copy task.db's error into m_registry.setLastError. storeTakeOver calls keepUnstored and then writes "Could not store the new results of %1: %2" into the registry. PeriodicChecks::takeOverPage reads that back through m_registry.lastError() to emit storageFailed. setReportNewLinks and seeAfresh copy m_db.lastError() into the registry before returning false. TaskImport::run does the same, only to read the value straight back into run.storageFailure, and prepare copies run.refusal into the registry. The registry's error therefore serves as a global mailbox. Whatever wrote last wins, and it is not clear which failure a reader is looking at.

I want each reason to live next to its source. CheckStates gets its own record of why findings are waiting: keepUnstored takes the reason and keeps it, and an accessor next to hasUnstored returns it. PeriodicChecks then emits storageFailed from that accessor. setReportNewLinks and seeAfresh simply return false, and their comments say that task.db's lastError() gives the reason. TaskImport fills run.storageFailure from m_db.lastError() directly, and prepare leaves the refusal only in run.refusal. I could have kept the registry as the sink and just been careful about ordering, but that would not stop an unrelated writer from overwriting the reason in between. While I'm in the header, I'm also exposing the effective clock as a reference so now() is built on it.

There are a few edge cases. keepUnstored records the reason even when the results list is empty, because a failed store of seen-link changes alone still needs an explanation. Nothing here clears the stored reason once later stores succeed, so it should be read only while hasUnstored() holds. Every other caller of keepUnstored has to pass a reason now. Callers of setReportNewLinks and seeAfresh that used to read the registry's error need a look, because they must switch to task.db's lastError(). I should also check whether anything else still reads the registry's last error for these cases.

A test should make storeChanges fail and check three things: storageFailed carries the "Could not store the new results of …" text with the task's name, the findings stay waiting, and the registry's last error is left untouched. A second test should check that an import whose batch cannot begin reports task.db's error in storageFailure.